The active protocol mode (console, xboard, UCI) is treated as shared base-layer state, even though only the command and output layer reads it. The base layer should stop carrying protocol concerns. Protocol mode should belong to the control layer, and it should be set through one entry point rather than written directly from anywhere.

Today dispatchLine picks its command table by switching on base::ProtocolMode. When it finds no command, it goes on to the square-pair move check only when the mode is base::MODE_XBOARD. The mode is only ever used by control code: dispatch, search output, book reporting and the fuzz harness. So it belongs in the control namespace. Protocol, output and debuglog are all moving out of base into control. Inside namespace control, that lets dispatchLine drop the base:: qualifier and just say ProtocolMode and MODE_NONE, MODE_XBOARD and MODE_UCI.

The logic does not change. The same three modes map to the same three tables, and any other value still returns early. Reads stay as direct reads of the variable. Writes elsewhere, in the tests and the fuzz harness, go through control::setProtocolMode instead of plain assignment. The dispatch tests already check table choice per mode and the xboard-only move fallback. They only need their setup switched to the setter, and they should pass unchanged.